When a new-mail alert pops up, its drop-down menu can only mark messages as read inside the program. For an IMAP account the message then stays unread on the mail server, so other clients and webmail still show it as new. I want a "mark as read on the server" entry in the alert menu. It should appear only for message alerts from accounts that are configured to act on their server. It should mark the message seen locally right away, then flag it seen on the server. If the server step fails, for example because the mailbox was renumbered, the user gets a balloon naming the account.

Today the alert menu that `AlertCenter::setMenu` builds has four entries and a separator. `menuEntriesAsDesigned` collects the text of every action, and `dropDownPreparesTheMenu` expects exactly five actions. I plan to create the new server entry once, in `setMenu`, hidden by default, and show it per drop-down in `AvisoCaptionButtonClick`, the same way the mark-read entry is toggled. Because of that, both existing tests have to change. The design-order test should list only visible actions. The count becomes six, and the test should check that the server entry is hidden for an account that does not act on its server.

I'm hiding the entry rather than adding and removing it on each drop-down, because the menu is built once and the other entries already work through `menuEntry` lookups and `setVisible`. The entry is offered only when the record is a message and `polling::actsOnServer` says so for the account. If that lookup throws, I treat it as "not offered" rather than letting the click handler fail. The message goes into the action's data so the trigger knows its target.

The new test runs against a real IMAP server (`test::DovecotServer`) instead of a fake. The action has to reach the server through `mail::MailboxSession`, and only a real server can show the Seen flag actually changing. I deliver one message, point `SSL_CERT_FILE` at the server's CA, and read the message's UID and the mailbox's UIDVALIDITY with a small session helper. I reuse that helper after the action to read the flags back. Two accounts, TRABAJO with server actions on and PERSONAL with them off, each get a `CUENTAS` row and a `MessageCache` entry. The entry maps `<m1@x>` to an `imapKey` built from host, user, UIDVALIDITY and UID.

The data rows pin down the important edge. With the real UIDVALIDITY the message must end up Seen on the server and no balloon appears. With UIDVALIDITY shifted by one, the cached key no longer matches the mailbox. The action must then leave the server flags empty and raise exactly one balloon. Its title is the failure text plus the account in angle brackets, and its body mentions "renumbered". Either way, the local `CORREO` row for TRABAJO must be seen immediately after the trigger, before the runner finishes, while PERSONAL's stays unseen. The user sees the effect at once, whatever the server says later. I wait on `ServerActionRunner::finished` with a generous timeout, since log-in is part of the work.

The test also checks that PERSONAL's drop-down keeps the entry hidden and that TRABAJO's shows it. The caption should be "Marcar como leído en el servidor", so the Spanish text has to exist in the language data. Caption text that has not loaded yet falls back to an English default.

Beyond the alert center, this needs several pieces I still have to check or add. One is a `serverActions()` accessor exposing the runner. Another is new texts, `MarkReadOnServerText` and `ServerActionFailedText`, in the variables and language files. The last is the account column `ACCIONES_SERVIDOR` read by `actsOnServer`. I'll also confirm that the runner reports a mismatch in UIDVALIDITY as an error rather than silently flagging whatever now holds that UID.